RunProcessor owns its pass writers through raw pointers: a vector of sequence outputs plus separate dravo, seq and errors outputs. It news them in the constructor and deletes them by hand in the destructor. Each place that opens, removes or lists these files names every writer one by one, so adding or reordering a writer means editing several spots. The cancel path also repeats "raise the reason, remove the outputs, return" at every failure. I want the writers owned and handled as one unit, with the cancel-and-clean-up step in a single place. Behaviour must not change.

Today the constructor builds a ZDDravoOutput, a ZDSeqOutput, a ZDErrorsOutput, and a sequenceOutputs vector holding a ZDDdOutput and then a ZDTtOutput. The destructor deletes each of them. removePassOutputs(withRunFiles) closes and removes the sequence outputs, the seq output and the errors output only when withRunFiles is set. It always removes the dravo output, then calls removeRunInfo. outputPaths lists the dravo name, the temporary output's name and the run-info path, then each run's sequence, seq and errors file names. processRun repeats the same open/check/raiseCancel/remove pattern for the pass and for every run.

I'll move all four writers into one member, ZDPassOutputs, that owns them, so the destructor can be defaulted and the header can drop its forward declarations. It exposes the writers as public members, so finishFish just writes through outputs.seqOutput and the others. It also has openPass, failure, remove(withRunFiles) and paths(passName, runs). I could instead just wrap the raw pointers in unique_ptr inside RunProcessor. That fixes the ownership but still leaves the per-writer loops spread through the file. A grouped type keeps the order, and the rule about which files go with the run, in one place.

removePassOutputs becomes cancelPass(reason, withRunFiles). It raises the cancel only for a non-empty reason, so the first reason given still wins. Then it removes the outputs and the run info. Failures become a single return cancelPass(...). Reading the interrogation file moves into readObservations, which returns the number of fish written. outputPaths now appends the run-info path after the grouped paths, where before it sat third. The order changes, but the set of files should not. Tests should pin that set, which files are removed for withRunFiles true versus false, and that an open failure's text reaches errorText.